The paged printout can only print plain text. Page 1 always begins with exactly five empty lines and always holds the full page's worth of text lines. Some printouts need a title on the first page. It should sit between the top empty lines and the text, in a larger bold font of its own, at its own column, with one empty line after it. Page 1 should also be able to have its own line count and its own number of top empty lines. If the printer refuses the title font, the whole printout should fall back to a plain layout starting at the left margin.

Today PrintPaged sets the Courier font either before or after a fixed run of five empty lines, depending on font_after_leading_lines. It then prints every text line at style.text_column. When count reaches lines_per_page it ends the page, sets the font again, prints the heading empty lines and "page N" at heading_column, then one empty line. Nothing can be printed before the text, the five is hard-coded, and page 1 has the same capacity as every later page. A caller that wants a titled first page cannot get one.

I will pass an optional title pointer, defaulting to null, so existing callers are untouched. With a title, I set the title font before the leading empty lines, in the order name, bold, size. The calls short-circuit, so a refused name skips bold and size, which matches the existing rule that a refused setting skips the ones not yet made. If any of the three is refused, I switch the whole printout to a plain layout. No further font is set, not even at page breaks, and every line goes to column 1, including the title and the page headings. Half-formatted output is worse than plain output. The alternative of carrying on with Courier at the usual columns would mix fonts unpredictably. After the title I set only the name and the size back to Courier New 10. Bold is already on, so it stays.

The title and its trailing empty line count as text lines of page 1, so count starts at 2. Page 1's capacity comes from first_page_lines when that is positive, and otherwise from lines_per_page. After the first break, the capacity becomes lines_per_page. If lines_per_page is 0, that means no further breaks. The fixed five becomes leading_empty_lines, defaulting to 5, so untitled output is unchanged. With a title, font_after_leading_lines no longer applies, because the title font must be in place before the empty lines. The header needs the new style fields, the title struct and the updated comment. The return values of the two Courier calls after the title are probably fine to ignore, since formatting has already been accepted once.

Tests should cover several cases. Untitled output with default style must be identical to today's. A titled printout must show the title at its column followed by one empty line, and page 1 must break after page_lines minus 2 text lines. Setting first_page_lines must change only page 1. A refused name, bold or size must each produce column-1 output everywhere, with no font calls after the refusal. Printer failures during the title must end the document and return false.